The concurrency test only checks one application server handling eight simultaneous clients. Real deployments may run more than one server process against the same database. Process-local coordination cannot protect that setup, so duplicate remittance numbers, overdrawn stock or double sends could slip through untested. I want the same guarantees checked when the eight clients are split across two servers that share one database. Some clients should send exactly the same request while the others send overlapping ones. The existing single-server check must keep running unchanged on every backend.

Today the parameterised test builds a `TestDatabase` for the backend, seeds demo data with 200 notes, and takes a `Snapshot` of totals. It then starts a single `server::AppServer` with `{kClients, true}` and releases eight client threads through a `std::barrier` against that one port. After joining them it stops the server. It then counts generated remittances, checks numbering, and compares the changes in sent and stock thousandths against what was shipped. Every request goes through one server. Any serialisation that lives inside that server process therefore counts as correct behaviour, even if it would not hold across processes.

To cover the multi-process case I turn the body into a helper, `CheckEightClients`, which takes the backend name and a server count. The two `TEST_P` cases become thin wrappers: the original name passes 1, and a new two-server case passes 2. I prefer this to copying the body because the invariant checks are long and must stay identical. Each server gets its own `database.Connect()` so it holds separate sessions, which is as close as the test can get to separate processes. The servers sit behind `unique_ptr` in a vector because the server object probably should not be moved once it is started. Each one is sized for the full `kClients`, since I do not want connection limits to throttle the race. All servers are stopped before the after-snapshot is taken.

Clients pick a port by `client % serverCount`. With two servers, clients 0 and 6 land on the first server and client 3 on the second. That places the identical requests from clients 0, 3 and 6 on both servers at the same time, which is the case most likely to expose a cross-server duplicate. The header comment says those three clients send identical requests. `RunClient` probably needs adjusting so their request bodies match while the others only overlap, and that still needs a look. With one server the modulo sends everyone to the first port, so the original behaviour holds.

The test must pin down that, on every backend, the number of remittances generated, the uniqueness of numbers, and the sent and stock deltas all equal what was shipped, with no overdraw, regardless of server count. If the server currently relies on an in-process lock for numbering or stock, the two-server case will probably fail. The server or database code would then need to move that guarantee into the database, which is a separate check I still have to make.